The project editor window, which pages through project groups between the Vimbal and a file, has two faults. First, when the link to the Vimbal drops or the device is disconnected, its buttons and tables stay enabled, so the user can go on acting against a device that is gone. Second, when the Vimbal refuses a group read, or sends a list shorter than its count, the editor takes it as a valid (possibly empty) group, and an old group count can carry over. Wanted: once the link is gone, only Close works and the status line says why. A refused or cut-off group read should be reported as a failed read of that group.

Today readGroup passes the caller's target straight to vc_.cmdGetProjectGroupList and trusts a true return. If the reply holds only a refusal status, the count line may never be parsed, so target keeps whatever gMax it had before, which is probably group A-'s count still standing for B-. A truncated list also passes. I read into a fresh ProjectGrpList whose gMax is seeded with the int16 minimum as a "no count" sentinel. I accept the read only if that sentinel has been overwritten and instNum holds at least gMax entries, with gMax clamped to 0..DspMemoryNum. Only then do I move it into target. Otherwise the existing path resets target and shows "could not be read".

For the lost link, I connect to ViewController's disconnected and linkLost signals and disable every control except Close, then show the reason. Each widget is disabled on its own, not through some shared busy/enable path, because when a busy stretch ends it re-enables controls and would turn them back on. The tone copy form needs the same treatment, and the randomizer should close or block Exec on those signals.

Tests should pin three things. A refused vMGD read on the next group shows "[Error] Group B- could not be read from the Vimbal." and leaves both tables empty, with the stored gMax not positive. A stopped simulator, after two timer ticks, leaves every listed control disabled with the link-lost message, and Close still closes the window. A refused effect-tone write reports that the Inst tone was put back.